The quantiser only works in the decoding direction. It can dequantise blocks and single transform-skip samples and accumulate BDPCM levels, but it cannot turn coefficients into levels. The forward factors exist only for flat lists, so an encoder cannot quantise with a real scaling list.

I want the encoder side as well:
- scalar quantisation of a block, with a dead-zone offset and sign hiding when the slice enables it;
- quantisation of a single transform-skip sample;
- differencing of BDPCM levels;
- forward factors built from a scaling list.

The forward factors must sample each list exactly as dequantisation does, so the encoder's levels match what a decoder reconstructs.

Today this module only dequantises. It builds dequantisation factors through processScalingListDec and buildScalingListDecArray, and it accumulates BDPCM levels in invResDPCM. Quant offers dequant and invTrSkipDeQuantOneSample. The class comment says the forward factors are built only by setFlatScalingList. So m_quantFactors holds something only for flat lists, and nothing reads it to quantise. The chain Quant, QuantRDOQ, DepQuant has a decoder base and no encoder entry point. The transform code is gaining a forward path: forward kernels, an MTS candidate pass and LFNST. That path needs an owned quantiser to call.

The forward factors have to use exactly the same base-matrix sampling as the inverse ones. That covers square arrays repeating entries over ratio by ratio patches, non-square arrays sampling the longer side's matrix and zeroed beyond 32, and the DC override. Copying processScalingListDec would let the two drift apart. Instead I'll move the walk into one expansion routine that takes a per-entry value function. The decoder passes scale times entry and the encoder passes scale divided by entry. The choice of base matrix, DC, scale row and expansion parameters from the size indices also becomes a shared builder. processScalingListEnc and buildScalingListEncArray are then thin counterparts to the decoder ones. One edge needs care: an entry or DC of 0 must give a factor of 0, not a division by zero, so those positions always quantise to 0. I'll document that on processScalingListEnc.

On Quant I'll add a virtual setScalingList that fills both factor tables for every array a block can use, a virtual quant, and transformSkipQuantOneSample. setScalingList takes maxLog2TrDynamicRange and bit depths, which the base class does not need but derived quantisers will. quant takes a Ctx that it ignores, because RDOQ and dependent quantisation override it with the same signature. quant adds the absolute levels to absSum and does not reset it, which callers have to know. transformSkipQuantOneSample ignores position, and its halfOffset flag chooses round-to-nearest over the dead zone. Because the signatures mention Ctx and ScanElement, both are forward-declared, and vector is included for the per-position error buffer m_deltaU.

Internally, xQuantFactorsOf mirrors xDequantFactorsOf and should probably raise the same kind of exception when the array was never built. xNeedRDOQ lets derived quantisers skip RDOQ when no coefficient reaches a non-zero level with the RDOQ offset. xSignBitHidingHDQ works per coefficient group of 1 << log2GroupSize scan positions. Where the non-zero levels span 4 or more positions, it hides the first non-zero sign in the parity of the group's sum. It changes at most one level by one, choosing where deltaU costs least. A private QuantShift helper gathers the shift and offset derivation so quant and the single-sample path agree. fwdResDPCM differences levels in place along the BDPCM direction, horizontal for 1 and vertical otherwise. It is the exact inverse of invResDPCM only while no running sum is clipped.

Callers also have to change. The transform class needs its encoder path, and the shared zero-out and transform-skip shift helpers keep that path consistent with xIT. Derived quantisers probably need to override setScalingList and quant with these signatures, and I still need to check that.

Tests should pin down several things:
- For each list and size pair, the encoder and decoder factor arrays come from the same base positions, including non-square and DC cases.
- Zero entries give zero factors.
- fwdResDPCM followed by invResDPCM returns the original levels in both directions.
- quant followed by dequant stays within one quantisation step.
- Sign hiding leaves every group's parity equal to its first sign, and only in groups spanning at least 4 positions.
- absSum accumulates across calls.